Two end-to-end station tests, the one where a read-only program folder makes the station tell the operator and shut down and the one where it still prints and polls, each carry the same block of setup. That block makes the program folder read-only, using the immutable attribute when running as root and mode bits otherwise, and then puts the folder back. The copies can drift apart, and adding a third such test would mean pasting the block again. I want one shared way to make a folder read-only for a test and restore it afterwards. Both tests must keep their behaviour, including skipping when the folder cannot be made read-only.

Today both tests do the same work inline. Each checks `::geteuid() == 0`. Each defines a small lambda around `QProcess::execute` that reports whether the exit code was zero. As root it runs `chattr +i` on the program folder. Otherwise it calls `QFile::setPermissions` with owner read and execute only. The undo step is a local `Undo` struct that holds a `std::function` and calls it in its destructor. That function runs `chattr -i` as root, or restores owner read, write and execute. If making the folder read-only failed, the test calls QSKIP. The second copy differs from the first only in having no comment, which is exactly the kind of drift I want to stop.

I'll pull this into one RAII helper at file scope, next to the other test scaffolding above `Rig`. Its constructor takes the path and records the result of making the folder read-only in a `made` flag. Its destructor always reverses the change, root or not. The root check and the `chattr` call live as members. The explanation of why root needs the immutable attribute moves onto the helper, because that is where the reason belongs now. I'll delete the copy constructor and copy assignment, since a copy would undo the change twice and unlock the folder early. A struct with a real destructor is simpler than a lambda inside a generic scope guard. It also removes the need for `std::function` in these tests. I'd still check whether anything else in the file uses `<functional>` before removing an include.

Ordering matters for the edge cases. The helper is declared before QSKIP. QSKIP returns from the test function, so the destructor still runs and tries to restore the folder even when the attempt failed. That matches the old `Undo`, which was also built before the skip. Restoring after a failed attempt is harmless: `chattr -i` on a folder that isn't immutable, or setting owner rwx on a folder that already has it. The destructor ignores those results, as before.

The restore also has to come before the rest of the test fixture tears down the folder. An immutable folder would block cleanup of a temporary directory as root. In the first test the helper is declared after `QuietStation q`, and in the second after the rig and station, so it is destroyed first. This keeps the old lifetime order.

No new test is needed, because this is a refactor inside the tests. The existing checks still pin the behaviour. The first test confirms a probe file can't be opened for writing once the helper reports success, then checks that the station warns and shuts down. The second confirms that starting still leads to polls. Both should pass as root and as a normal user, and should skip cleanly where neither method works.